Loading a long stretch of persons, and their families, takes one library call per person, per person's family list, per family's partners and per family's data. For large databases this is slow. Callers need a single entry that returns a whole range of record numbers in record order, with each answer byte-identical to what the single-record calls would give.

Today GGetPersByID, GGetFamIdsByPersId, GGetPartnerIdsByFamId and GGetFamData each build their reply inline inside a RunSpaceExport lambda. A window that fills a grid has to call them once per record, and probably pays the space lock and the buffer round trip every time. The bulk entry I declare here is GGetPersonsOfStretch(name, fromId, toId, withFamilies, buffer, size). It must not drift from the single calls, so I first pull each reply builder out into shared functions that return a result and a text. Then both paths produce the same bytes. The stretch reply frames each answer as "result:length:text", cut at the text's first zero byte. A person is "P" ID ":" followed by its pieces. Each family appears once per stretch as "F" ID ":" with its partners piece and its data piece. Records that are not persons are skipped.

The reading can be split into slices on several threads, as long as the joined result stays in record order. Because the result is an int32_t length, a reply that reaches INT32_MAX is refused with -1 rather than reported with a wrong length. The importer side also needs a way to parse a person from a reply piece. Tests should check that each piece equals the single export's output for the same ID. They should also cover fromId equal to toId, a range with non-person records, a family shared by two persons appearing once, and a too-small buffer.